When libmpv cannot be loaded, playback startup fails for the whole application, even for people who never play anything. Startup should always succeed without touching libmpv, and a missing or broken libmpv should only surface when someone actually starts playing.

Today PlaybackStartup::start is documented to throw MpvError when libmpv cannot start at all. That ties application startup to libmpv, so any problem with the library aborts setup of the players, the media controls and the registrations under MusicPlayback and VideoPlayback, before the user asks for anything. I want each player to bring up its mpv core on its first play. This header then stops promising an exception and says plainly that nothing here loads libmpv. The callers' try/catch around start probably becomes dead and needs a look.

Deferring creation means core() can no longer hand back a reference to a core that always exists. It becomes something that may be empty, so the tests change from core(). to core()->, and the benchmark helper reads properties through mpv().getProperty rather than including mpv/client.h directly. Tests should check that start never touches libmpv, that a first play creates the core and that a second play reuses it, and that a play failure is reported when libmpv cannot load.